Our sources no longer follow one style. Some places spell sizes and fixed-width integers with the `std::` prefix and others without it. Line wrapping and continuation indents also differ from file to file, and include blocks are ordered differently in different files. The server-restart reliability test is one example. It uses the prefixed spelling, and it wraps the server's argument list awkwardly. I want this test, and the rest of the code, to read in one consistent style. That makes reviews smaller and keeps the formatter from churning unrelated lines. The test's behaviour and its assertions must not change.

The restart test spells its size type as `std::size_t` in four places. These are the `reads_per_client` constant, the `due` threshold computed from each kill-point share, and the two casts in the `EXPECT_GE` on connections and the `EXPECT_EQ` on `finished_with_success`. The project is settling on the unqualified `size_t`, `uint64_t` and so on. The engine-passing code, the replay server and the io utilities are moving the same way. I'll switch these four spots to plain `size_t` so the test matches.

The second thing is the `ServerProcess` construction in the fixture. Today the `std::vector<std::string>` of arguments is hanging off the end of the `path` argument, and the `--endpoint`, `--lifetime`, `--client-prefix` and `--unknown-clients refuse` pieces spread over three ragged lines. With the wider line limit and the 8-column continuation indent the formatter now uses, `path` goes on its own line. The vector then fits in two lines. I'd rather let the formatter produce this than hand-tune it. Hand-tuning would only be undone on the next run.

The spelling change has one edge. Unqualified `size_t` has to be declared in the global namespace. In practice the standard and gtest headers already pulled in make it available. Still, the includes here need a look, to confirm nothing relies on an accident of include order. Elsewhere the include blocks are being regrouped, with standard headers first and then third-party and project headers, so I'll check this file's includes against that layout too.

Nothing here changes behaviour. The kill points of 0.25 and 0.6 of `clients * reads_per_client` stay the same, and so do the 300 ms downtime and the expectations on recoveries, forged replies and uncalled reads. No new test is needed. What must hold is that the suite still builds and that `EveryAcceptedReadComesBackExactlyOnce` passes unchanged for both the `ipc` and `tcp` instantiations. Running the formatter in check mode afterwards should show no further changes.